The live match window and the function that plays the user's match in a window take the game state, the sound, the message screen and the switches as separate arguments. Every screen has to be handed the same bundle by hand, and the tests repeat that wiring. Screens are moving to receive one shared screen context instead. The live match window and its tests should follow, so they build it the same way production does and read animation and sound from the shared context. The existing behaviour tests must keep passing unchanged in substance.

Today the live window tests build a FakeSound, a TfmError bound to the state and that sound, and then pass the state, match, sound and messages into VirtualClockWindow or TfmVisual2 one by one. PlayUserMatchInWindow takes the state, match, fixture, a Switches value, the sound and the messages. The animation test builds its own local Switches with AnimationOn set to 0 just to pass it in. That is four pieces of ambient wiring that every screen repeats, and the window itself keeps private sound_ and messages_ references only to forward calls.

The window is moving to take a ScreenContext plus the match. Sound comes from GameScreen's Sound(), messages from Context().ShowMessage, the game from context.Game, and the animation switch from context.GameSwitches inside PlayUserMatchInWindow. So the tests have to construct one context and hand that over. I'll use the shared TestContext helper, which the season screen tests also use. It owns the FakeSound, the switches and the context. The fixture keeps a FakeSound& sound alias so the existing assertions on played sounds need no edits.

The part I have to be careful about is lifetime. TestContext is bound to *state when the fixture is built. Two loop tests currently do state = NewGameState(...), which replaces the unique_ptr and would leave the context pointing at a freed GameState. I'll copy-assign into the existing object instead, *state = *NewGameState(kHome, 5), so the context keeps seeing a fresh game. GameState is compared with memcmp elsewhere, so plain assignment is probably fine. With that, the per-iteration TfmError in the whole-match test goes away and the window uses screens.context.

RealTimersRunAtTheirIntervals works on a copy of the state, and its window needs a context bound to that copy, not to the fixture's state. I'll put the copy on the heap with make_unique, since GameState is probably large, and give it its own TestContext. OpenLiveMatch then takes *game. The animation-off test sets screens.switches.AnimationOn = 0 rather than a local Switches. That only works if TestContext's context reads its switches from that same member, which I should confirm in the helper. Then it calls PlayUserMatchInWindow(screens.context, *match, fixture, nullptr).

While touching these helpers, I'll also replace the hand-rolled UTF-8 conversions with ToQString. That covers Tactic's fromUtf8 with an explicit size, Name's fromStdString and the substitution dialog comparison. The production window already uses ToQString, so tests and code convert text the same way. TestContext.h has to be included. The season screen tests, TfmError and PlayUserMatchInWindow are changing to the context form too, and any other caller of the old constructors still needs a look.

The tests should keep pinning what they pin now. The real timers run at their intervals, with 50 for the step timer. A whole match in the window ends with the headless score for the same seed. Closing at minute thirty completes the score for league and cup. The substitution dialog shows the first starter and records SubPlace, SubReserve and the event. With animation off, the window shows the quick score 3–1 at minute 90. If the in-place reset of the state were wrong, the seed-comparison tests would likely drift, so they double as a check on the lifetime change.